The sources are not laid out the way the project's formatter would lay them out. Running the formatter over this file, with its table of object kinds and its placement helpers, and over several tests, dialog code and headers, would rewrite them. That makes automated format checks fail and mixes layout noise into every later change. The code should be brought in line with the formatter's output everywhere, so that a format check passes and reformatting becomes a no-op. Nothing about how any object kind behaves, is placed, dragged or saved may change.

In this file, PlaceAtDefaults has its empty body on the same line as its signature. The kKinds table breaks several entries early, for the ad unit, text, line and shadow kinds, even though more arguments would fit on the first line. The formatter wants an empty function body opened and closed on lines of its own, and wants each table entry filled up to the column limit before it wraps. So those entries get re-wrapped, while the image and frame entries already match and stay as they are. I am not hand-tuning any layout. The point is to accept whatever the formatter produces, so the result is stable and the next run changes nothing.

The risk in a change like this is touching meaning. Each kKinds entry is an aggregate initializer, so the order of the fields has to stay exactly as it is: the type, name, factory, clone function, the boolean, the placement function, the drag mode, the picture-file accessor and the size. Only the line breaks move. The comments inside the table, about the ad unit never resizing and lines and shadows being placed only through their dialogs, stay where they are. The other files need the same treatment. That covers the case-table arrays in the tests, the nested ternary alignment, the short case labels in the sample switch, the AdLine constructor's initializer list, the trailing comments in the AdDrag enum and the long concatenated byte layout in the template test. The same rules have to apply consistently across the project, or the check will keep flagging files.

No behaviour changes, so no new test is needed. The existing suites, including GDI hygiene, the property dialog patterns, template naming and margins, and the byte-for-byte template layout, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real acceptance criterion.